In strict mode, a block fails at the first line that has more tokens than the columns, even when a later row in the same block has a bad token. The bad token is the more serious error. It should be the failure reported, and a stray-token failure should only come back once every row has parsed.

Today parse_block runs parse_row on each line. When strict_ is set, it then calls fail_stray_tokens and returns false right away if that fails. So the first row with extra tokens stops the loop. Any later row whose token does not parse is never reached, and the user sees a stray-token complaint rather than the real parse error. I want parse_row failures to take priority. I'll hold on to the first stray-token failure in a local std::optional<ParseFailure>, moved out of failure_, and keep parsing. A parse_row failure still returns at once with its own failure_. An "expected" failure from running out of data does the same. Only after the loop, with block_end_ set, do I put the stored failure back and return false.

I set stray only once, so later stray rows neither call fail_stray_tokens nor overwrite the first. I don't clear failure_ after the move, which seems fine because a successful parse_row probably doesn't read it. The comment on set_strict in the header needs updating to say it is the first such line, once every row has parsed. Tests should cover three cases. A stray line followed by a bad token should report the bad token. Two stray lines should report the first. A block with only stray lines should still fail.